On NTSC (29.97 fps) video CD tracks, a timecode typed into the position box doesn't read back as typed. Some frames show as their neighbour, and the disc seeks to a different frame than the file source would count. Typed positions should round-trip exactly and land on the frame they name.

Today TGrabCDPosition converts between time and timecode using a single integer frameDuration taken from the grab, or a default. DiscTimecodeOffset is zero. At 30000/1001 fps a frame lasts a non-integer number of units. Multiplying frames by a rounded duration drifts, and a frame start that gets rounded down can fall just before the frame and display as the previous one. The fix is to keep the exact rational rate on the grab, copying m_player->Rate in Render just as Duration and FrameDuration are copied, and to use it for both GetText and SetText. I also raise DiscTimecodeOffset to one unit so a start rounded down still reads as its own frame. I'm not adding a larger fixed offset like the file source's, because the disc offset only has to cover rounding.

While I'm in this code, SetPosition reads p->Time after renderTrack may have waited. If the position passed in is the window's own, the refresh running during that wait can overwrite it, so I capture the time first. A unit test should round-trip several NTSC timecodes across tracks, including frame 29 and a late frame. It should also check that the typed time maps to the same frame index the file source computes, for example frame 43. A form test should change tracks with the timer running and confirm the player lands on the typed frame.